Opening a workbook from a file path and opening one from an in-memory byte array each carry their own copy of the same setup: building the reader state, recording the parser choice, attaching the archive and reading the workbook. The two copies can drift apart when one is edited and the other is not. Both entry points should share one setup path and behave exactly as they do today.

Right now `XlsxReader::open` and `XlsxReader::openData` each make an `Impl`, set `parser`, assign `archive`, call `readWorkbook()` and wrap the result in a new `XlsxReader`. The only difference is how the `Archive` is built, from a path in one and from a `QByteArray` in the other. That five-line duplication is the whole problem. Any later change to setup, such as a new field on `Impl` that has to be set before `readWorkbook`, would need to land in both places, and missing one gives different behaviour depending on whether a file or a buffer is passed in.

I'll add a file-local static helper that takes an already built `std::unique_ptr<Archive>` and the `Parser`, fills in an `Impl`, reads the workbook and returns the `Impl`. Each public entry point then just builds its archive and wraps the result. I pass the archive in rather than a path-or-data variant because that is the one point where the two callers differ, and it keeps the helper unaware of where the data comes from. The order stays the same: the parser is set before `readWorkbook`. Errors thrown from `readWorkbook` still propagate the same way. No header change is needed, because the helper is static and `Impl` is already reachable as `XlsxReader::Impl` in this file. I'll confirm it is accessible from a non-member function. Existing tests for both open paths should keep passing. A test that opens the same workbook by path and by data and compares sheets and cells would pin down that the two paths stay equal.